When the serial line to the register dies in the middle of a session, every later plain request fails as disconnected until the user closes and reopens the port by hand. The attachments that were made on the old line are lost too. Plain requests should recover by themselves: reopen the line a bounded number of times, with configurable waits between tries, restore what was attached, and retry the request. If the line does not come back, requests should fail as disconnected, not as "port closed", and the error should say why. Reopening the port by hand should try again.

At present `PortakDev::Ask` takes the raw worker pointer. It answers port-closed when there is no worker, and otherwise passes `Call` straight through `ItemsOf`. A worker whose line has died still takes calls and ends them at once with `kCodeDisconnected`, so one hang-up leaves the device useless until `SetPortOpen` runs again. `SetPortOpen(true)` already replaces a dead worker. The trouble is that nothing does that on its own, and nothing remembers which components were attached.

I will heal inside `Ask` and nowhere else. The condition is that the reply is disconnected, the worker is no longer alive, and the op is not `kDetach`, since detaching from a dead line needs no new line. `Heal` walks a list of waits. Before each try it sleeps when the wait is nonzero and a wait function is set, then stops and drops the dead worker before opening again. That order matters because an emulated register's write-back must finish before a new line opens on the same register. After a successful open it makes a new `LinkWorker`, calls `WatchEvents`, and re-attaches every component in a new `attached_` set. If all of them attach, the request is retried once. A failed open records the opener's error in `open_error_`, or a fallback message when the error is empty, and goes on to the next wait. Putting the waits and the sleep into a struct with a function member lets tests record the waits instead of sleeping. `Healing::Quick()` gives real sleeps of 0, 250 and 750 ms.

`attached_` needs care. I add a component only when `kAttach` succeeds with an integer at position 0. I remove it on `kDetach` whatever the reply, because a detach on a dead line still means the user no longer wants it. When every try fails, I set `healing_failed_` to `!worker_`. Then `Ask` answers `kCodeDisconnected` instead of port-closed when there is no worker, and it does so at once, without running the tries again. There is a subtle case: if a reopen works but re-attaching fails on the last try, the worker stays and `healing_failed_` is false. Later calls then go to that live worker. `SetPortOpen(false)` clears the flag. `SetPortOpen(true)` clears both the flag and `attached_`, because a fresh open by the user starts from nothing.

Acts and application frames must not be repeated blindly. The tests expect an act's `kFiscalClosure` and `kAppFrame` to end as disconnected, with no healing. App frames go through `SendFrame`, and I still need to check that `Act::Ask` does not go through `PortakDev::Ask`. If it does, it needs an exemption. A setter, probably `SetHealing`, has to exist in the header along with the new members.

The tests should use an emulator that hangs up after a fixed number of requests. In one case the opener comes back: every request is answered and the register sees more than four openings. In the other case it never comes back: the last request fails as disconnected, the port reads closed, `LastError` carries the opener's message, there are exactly three extra openings, and the waits recorded are 10 and 20. A manual `SetPortOpen(true)` should then try once more. Separately, the tests should check that acts and application frames are not healed and that a plain request afterwards heals the line.